When probe is pointed at update data that only holds firmware for another device family, it should say so on that port's row: " no firmware for this family". Today the probe test only covers update data that is missing entirely. This case is a distinct one, and a user needs to tell it apart from "update data unavailable", so the bench report does not mislead.

The probe test already walks through a sequence of situations and checks each port's row. It covers the case where the server holds no update data at all, where the row reads " update data unavailable". What it does not cover is a server that is reachable and holds a valid sample set, but one built without the Quorvan family. The device on ports[1] is probably a Quorvan device, so probe should report " no firmware for this family" on that row and still exit with status 0. The probe logic, or the code that writes the sample data, may need a look to make sure that message exists and that a sample set with WithQuorvan turned off is still valid.

To test it, I create an "other-family" directory under the fixture's temporary directory. I write a sample set into it with SampleSetOptions where WithQuorvan is false, and I assert that WriteSampleSet returns an empty error. Then I probe ports[1] against that file:// server. The test should pin down that the exit status is 0 and that this port's row carries the family-specific message, not the generic "unavailable" one. That needs the filesystem and sampledata headers.